The timing benchmark for the Parameters dialog reports only the render loop and one lump for everything outside it, so nobody can tell where the rest of the time goes between pressing OK and the data being loaded. It also clicks OK before the dialog has painted, which folds paint time into the measurement. The run line should break the outside-the-loop time into its stages, and OK should be pressed the way a user would press it.

Today the benchmark opens the dialog and posts BM_CLICK to IDOK at once. It prints the total, the render-loop parts from LastRenderTimings, and "outside the loop" as total minus t.loop. A click posted at once waits behind the paint of every control, so that wait lands in the number we want to study. I'll Sleep(500) before taking the pressed timestamp, so the click comes after the dialog has settled, like a real user's. The total then starts at the click, not at the open.

To split the remainder, the app records timestamps on the shared RenderTimings. These are the moment the dialog closes, the confirm time up to CommitSpan, the load time around CommitSpan and LoadSamples, the prepare time through EnterRendering, and the finish time around FinishRender. For that, LastRenderTimings must return a mutable reference, and RenderImage must copy only its own fields, so it does not overwrite these. The benchmark prints dialogClosed minus pressed, since both come from the same performance counter, probably the same clock as Now(), which is worth checking. Then it prints confirm, load, prepare and finish as they are. A test should check that these stages roughly sum to total minus loop.